The sample garage screens disagree with how the game behaves. The paint-job screen (14) is driven by the left and right arrow keys, but stepping through colours should use the < and > keys. The counter-offer line is formatted as a signed number, so a large offer could show as negative. The "no money for body work" message should read as a plain statement that the body shop wants cash. The sample data and the garage tests should agree on all three points.

In sample_garage_screens, the counter-offer text at 0x4F92 is "HOW ABOUT $%d?". The game fills it with a dollar figure, which is probably an unsigned 16-bit amount. With %d, an offer above the signed range would print with a minus sign, so I am switching the format to %u. Nothing else on screen 13 needs to change: the buffer, the pointer at 0x4FA4 and the layout stay as they are.

In sample_garage_key_lists, screen 14 maps scan codes 0x4B and 0x4D (the arrow keys) to actions 1 and 2, with Return as 3 and Escape as -23. The paint-job loop probably waits for the < and > keys instead, so scripted arrow presses do not match what the screen expects. I am remapping to 0x33 and 0x34, the comma/< and period/> keys, and leaving Return and Escape alone. I will add a short comment naming the four keys so the scan codes explain themselves. The other screens' maps (4, 38, 13, 34 and the sticker sheet) stay the same.

The message at 0x1959 becomes "THE BODY SHOP" / "WANTS CASH." and keeps the same MESSAGE_STYLE. I still need to check that the new text fits the space the message call expects at that offset. The next message is at 0x1975, so this text has a fixed room. The PaintJob test cases must send "33" and "34" in place of "4B" and "4D". The palette checks there also need to compare ds_palette_start entries through pal_value, matching how the EGA register checks already work. The tests also move to script_later(1, ...), and the Stickers case that gives no answer goes away. Those tests should cover wrapping from colour 0 back to 5 and from 5 on to 0, two steps, the cash shortfall message, and cancelling with Escape.